At high zoom on a large image, the whole enlarged canvas is repainted every time the figures are redrawn. This caps zoom low (at 1920×1080 the limit is 568%) and wastes work. Only the visible part should be refreshed, so much deeper zoom becomes usable.

Right now Form1::RedrawFigures clears rubberBandShown_ and then calls velmor::RedrawFigures on Canvas(), passing the whole Picture2 picture. It then calls SurfaceChanged. For a huge surface, that means the full zoomed bitmap is painted on every redraw. The surface-size bound keeps zoom low because of this. I want the canvas to be painted on demand when it is large. In that mode, when a picture is loaded, RedrawFigures should refresh only the shown part through a new RefreshShownPart. Otherwise it should take the old path unchanged. RepaintCanvas should also skip its full StretchCopy when PaintsOnDemand is set, because the caller paints the shown part after the bars.

Other pieces change with this. Canvas() has to draw on DrawingSurface and use a touch handler. That handler calls PrepareToDraw on the parts a stroke lands on, except while paintingShownPart_ is set, so drawing outside a refresh hits regions that are already painted. SaveImage paints the whole canvas, so it should call ReleaseHidden afterwards. The view test should check the raised bound: MaxZoomPercent(1920,1080) becomes 1609, and the canvas size is 30893×17377 at that zoom.